The command-running code and the shell-process code reach their tracing and bounded text copying through the catch-all FwCompLibUtil helper, even though they need nothing else from it. This ties small, self-contained parts of the tool to a broad utility header that also carries XML-related pieces, so they cannot be built, reused or tested without dragging all of that along. I want these parts to depend only on the narrow tracing and bounded-text facilities they actually use, with their behaviour and trace output left exactly as they are today.

Today every diagnostic in the command code goes through FwCompLibUtil::Trace, and every fixed-width buffer write except the iterator's memcpy into substring goes through FwCompLibUtil::CopyIfFits, CopyBounded or FormatBounded. That covers the constructor refusing over-long command text, ChangeOperatingDir keeping the old directory when the new one does not fit, Execute building "cd %s;%s" into the line buffer, the overflow message "printed more than %d characters" with kOutputWidth - 1, GiveUp copying the failed line and failure text, and the iterator's traces. ShellProcess's DescribeEnd and DescribeOverdue also format their text through FwCompLibUtil::FormatBounded. None of these needs anything from FwCompLibUtil beyond tracing and bounded copying.

The project already has a Diagnostics module for trace and standard-error lines and a BoundedText module for bounded copies and formatting. So the cleanest fix is to call those directly: include BoundedText.h and Diagnostics.h instead of FwCompLibUtil.h, and change each qualified call to the matching module. I do not want to keep FwCompLibUtil as a thin forwarding facade for these callers. That would keep the include dependency I am trying to remove, and a wrapper that only renames would just be one more place for the two to drift apart. The signatures the calls rely on appear to be the same, so I expect only renames here. The continuation lines of multi-line calls need re-indenting because the qualifier is shorter. I will keep every format string and argument identical, so the traced text does not change.

The behaviour to preserve sits in the edge cases. CopyIfFits must still refuse rather than cut, both for the command text and for the operating directory. FormatBounded's result is still discarded with a void cast where a cut line is acceptable. CopyBounded must still terminate within the destination. If BoundedText's versions differed in any of these from what FwCompLibUtil's callers got, the switch would silently change which commands run. So before I switch, I have to confirm that the FwCompLibUtil entry points really are the same operations.

Nearby, Diagnostics itself includes BoundedText only for Printable, which escapes bytes as \xHH. Printable is probably unused now, but I need to search the whole project before I delete it and the <string> include in the header. Once it goes, Diagnostics no longer depends on BoundedText, and the two modules stay independent of each other.

Other callers have to follow. Anything that got Diagnostics transitively through FwCompLibUtil.h will break once that header stops being the path. The XML writer source is the likely case, so it needs its own Diagnostics.h include. Its header names XmlErrorGuard through the FwCompLibUtil qualifier, and that should become the plain XmlErrorGuard it already uses elsewhere in the same class. I still need to check where XmlErrorGuard is declared, so that the unqualified name resolves. After that, a full build should show whether any other file leaned on the old transitive includes.

A test should pin down that nothing observable moved. An over-long command text is not stored, and Execute returns 0 without launching. An over-long directory leaves the previous one in place, and ChangeOperatingDir returns 0. Output that overflows produces the "printed more than" failure and clears the output. Signal and exit-status descriptions come out with the same wording. With debug on, the trace lines match byte for byte. A build check should also confirm that the command and shell-process sources compile without FwCompLibUtil.h on their include path.